The student promotion screen builds its white, rounded, bordered panels with its own private helper. A new fee collection history screen needs the same panel look. Copying the helper into each screen would let the two drift apart. The card should be defined once in the shared widgets and used by both screens. The promotion screen's criteria and eligible-student panels must look and behave exactly as they do today.

StudentPromotionScreen has a file-local `card(name, parent)` in its anonymous namespace. It creates a QFrame, sets the given object name, and applies a stylesheet scoped to `QFrame#name`. That stylesheet gives a white background, a 1px #E0E0E0 border and an 8px radius. `buildCriteria` uses it for "criteriaCard" and `buildEligibleArea` uses it for "eligibleCard", the second parented to the list widget. The fees collection history screen I'm adding wants the same card, and it already pulls in a shared white_card header. So the sensible step is to lift this helper into shared/widgets as `createWhiteCard` with the same signature, and delete the local copy. I'm not keeping both.

The selector has to stay scoped to the object name. A bare QFrame rule would leak onto child frames such as the table inside eligibleCard. The parents passed in stay as they are, and the layouts that install on the returned frame don't change. The QFrame include is probably still needed for the return type. Besides the new header and source, the build files probably need the new shared file added, so that still needs a look. For tests, the promotion screen checks should still find `criteriaCard` and `eligibleCard` by object name. A small check on the shared helper should pin down the object name and confirm the stylesheet carries the white background, border and radius for that name only.